On a small or scaled display, the options page gets squeezed. The layout then folds the database options away to make room for the run check panel below them, so users cannot see or reach those settings. The page should keep every group at its natural size and let the user scroll to whatever does not fit, rather than collapsing part of the form.

Right now the constructor puts a QVBoxLayout called outer straight on the OptionsPage widget, with margins of 24/12/24/12. Everything is stacked in it: m_optionsGroup and the other groups, then m_runCheck, then a stretch. When the page height is smaller than what those widgets need, the layout has nowhere to go but to shrink its children. The database options give way so the check panel below can still show. No stretch factor fixes that, because the widgets together are simply taller than the window.

My plan is to make the page's own layout a zero-margin QVBoxLayout holding a QScrollArea. I give that area setWidgetResizable(true) and a NoFrame shape so it looks like the old page. A plain content widget carries the existing outer layout, and I call scroll->setWidget(content) once the widgets are in it. I leave the children parented to this as they are. Adding them to outer reparents them to content anyway, and setWidget then moves content under the viewport. The trailing stretch still takes up spare height on large screens, so nothing changes there. A test should shrink the page below its size hint and check two things: the database options keep their size hint height, and the vertical scrollbar appears. The PathDrop installs and signal wiring should still work, since the widget pointers do not change.